The final-condition overwrite question, like many other prompts and fields, is tagged with a bare number that says nothing about its meaning. These action codes should carry readable names from one shared place, so that dispatching on them stays consistent and a typo cannot silently mismatch a code.

Today FinalOverwriteQuestion builds its YES/NO prompt with MakeQuestion, and the last argument is the literal 135. That value is probably the action code the caller uses to recognise the answer to this question. Other screens have the same habit: 20 for the new-presets question, 316 for the add-slug question, 141 for the exit button, and 238, 239, 241 and 242 for the tolerance fields. Nothing ties a number to its meaning, and a handler elsewhere that compares against 135 can drift from the prompt without anyone noticing.

I could add a local constant in this file, but the answer is handled elsewhere, so both sides need the same name. A shared header, base/field_codes.h, that is included wherever codes are produced or compared fits better, and this file needs that include. The named code, kFieldSaveFinal, must keep the numeric value the prompt used before, or the existing answer handling breaks. A test should assert that FinalOverwriteQuestion carries kFieldSaveFinal, and that the constant still matches the value the answer handler expects.